The standard prompts for opening and saving a field file have nothing checking how they behave. Users should see only field files (*.fld), have ".fld" added when they type a name without it, be able to open only existing files, and be asked before an existing file is replaced. Cancelling must return an empty path so nothing changes.

A default-constructed FieldPrompts backs askOpenFieldFile and askSaveFieldFile with real file dialogs. Nothing pins the name filter, the default suffix, the accept mode, the file mode or the overwrite prompt. A careless edit could drop the ".fld" suffix or turn on DontConfirmOverwrite and silently overwrite a user's file. The static QFileDialog helpers may show a native dialog that cannot be reached as a QDialog. So the prompts probably need to build a QFileDialog object directly, and that needs a look. Then the test can inspect the dialog.

I use the existing whenModal helper to catch the dialog, cast it to QFileDialog, check its settings and reject it. One loop covers both the open and the save case. The name filter must be exactly "Field files (*.fld)" and defaultSuffix must be "fld". Saving uses AcceptSave with AnyFile, and opening uses AcceptOpen with ExistingFile. DontConfirmOverwrite must be off. Rejecting must give an empty string. The test file needs the QFileDialog include.